When a session or report answer is followed by stray datagrams, a run with the UDP client stops early. Such datagrams can be copies from another port or address, a repeated answer, or a flood that arrives while the client is waiting. The client reports an unexpected or missing answer, a time-out, or gives up, and later files are never sent. The loopback test server cannot produce this traffic, so the behaviour cannot be reproduced or guarded against. The server should be able to send strays and duplicate answers, so a test can prove that every file is still processed and reported.

The test server answers each request through Queue. A Silent reply returns at once. Any other reply becomes a single pending datagram, due after the reply's delay and sent from the service port, the other port or the other address. That covers late and misrouted answers, but not extra traffic around a genuine answer. I want a reply to also carry forged copies of the answer. Some go out the moment the request arrives and some right after the answer, alternating between the other port and the other address, and the answer itself can optionally go out twice back to back. The strays should still go out when the reply is Silent, so the early return must become a condition around the genuine answer only. Since the bytes are now used several times, they are copied into each pending entry rather than moved.

Reports also need a default reply that I can set. Scripted report replies run out after a few entries, and after that each report gets a plain 1-byte answer. A default lets a longer run, such as the seventeen-report case, keep generating noise. A default-constructed Reply is an Answer with size 0, which means a 1-byte report answer, so current tests behave exactly as before unless they opt in.

On the client side the wait is now bounded per call. The client keeps its own timeout and discards queued datagrams before each send. The receive timeout therefore probably no longer lives on the socket, and the header now comes from platform/UdpSocket.h. I drop the SetReceiveTimeout call from the server's startup chain and pass the 5 ms wait directly to ReceiveFrom in Loop, so the loop still wakes often enough to run SendDue. I should check that the socket class really offers that overload.

The test should script a session answer delayed by 100 ms with 50 strays ahead of it. The first report answer is followed by 2000 strays, and the second report answer is delayed by 150 ms with 500 strays before it. The run is sent with three fixtures and "-sow". It must not print "None or unexpected", "Timeout..." or "Giving up!". The third file name must appear in the output, the last line must start with "OK ", and the server must receive at least four datagrams. The helper that builds seventeen AVI copies is worth extracting so later tests can reuse it together with the default report reply.